Marking many selected dictations as done or dispatched is slow when the current folder holds thousands of records. The folder is listed again for each moved record and once more when the list is rebuilt. The command should stay fast on large folders, and every record must still take all of its own files and nothing else.

Today each DispatchRow hands the record to MoveRecordFiles. That probably reads the whole folder through RecordFiles to find the record's companions. Afterwards SetupFilesList calls ReadRows, which lists the folder yet again through FolderRecords. ReadRows also moves every existing row into an unordered_map keyed by a copied string. With N selected rows in a folder of thousands, the folder is listed about N+1 times. I want CmFileDispatch to take one sorted listing and pass it down by reference, so DispatchRow must accept and update currentNames. Moves then draw candidates from a prefix range of that listing, and the names of moved files are erased from it. ReadRows gets a records parameter, and a new RebuildFilesList lets the rebuild use the same names without listing again. I keep the row index as string_view to positions, not copied rows, and erase each entry once its row is taken.

One edge case is the dispatch dialog. Dictations can arrive while it is open, so after RunDispatchDialog returns true I read the listing fresh. A test should check that finding files from the shared listing gives the same result as reading the folder, for records whose names share a prefix, and that deleted names leave the listing.